The application context still carries the key-logic family as a bare integer, where 1 means "SHARP" and 2 means "CASIO". This shows up in the constructor argument, the stored family, and the family-changed listeners. The rest of the engine, tape and display now speak in a typed key family, so this layer has to translate or leak magic numbers. The context should pass the typed family through end to end, so windows that follow the family cannot receive a meaningless value.

Right now AppContext takes `int dentakuType` in its constructor and keeps it as `const int storedFamily_`. Its family listeners are a `platform::ListenerList<int>`: `AddFamilyListener` takes a `std::function<void(int)>`, and `NotifyFamilyChanged(int makerType)` forwards the integer. A comment records what the numbers mean. Meanwhile `ConstructionSettings::dentakuType` is now a `core::KeyFamily` defaulting to `core::kMakerSharp`. The Calculator constructor takes a `KeyFamily` and assigns it directly instead of clamping "anything but 1 or 2" to SHARP. Face and KeyPictures ask a `std::function<KeyFamily()>`. AppContext sits between all of these, so its int signatures are now the odd ones out.

I change the constructor parameter, `storedFamily_`, the listener list's type, `AddFamilyListener` and `NotifyFamilyChanged` to `core::KeyFamily`, and I drop the numeric comment. I could keep an int here and convert at the edges, but that would bring back the clamping question the engine just dropped. It would also put two casts in the one place every window passes through. Carrying the type through is simpler.

Callers have to follow. `TfrmMain::FamilyChanged` forwards a `core::KeyFamily`, and TfrmSushiki's listener lambda takes one too. I still need to check every other subscriber of `AddFamilyListener`, and whatever builds the context from the settings' `dentakuType`, and fix them the same way. A test should show that the family passed at construction is the one the face sees, and that `NotifyFamilyChanged` with the CASIO value reaches every subscriber unchanged.